The bench is gaining bus tools (dump, get, set) that take a device, a register or register range, and a byte value as typed text. Today the fuzz entry for the bench's own parsers exercises none of these parsers, so a crash or a register accepted outside a device's register space would go unnoticed. The fuzzer should feed arbitrary text to the register, range and byte parsers for each board device. Where a register or range is accepted, it must lie within that device's registers, with the range's first register not after its last.

The fuzz entry picks a parser by the input's first byte and hands it the rest as text. The value parsers live in Values. Its case 8 is a grab-bag: it checks that an accepted audio-mode set is non-zero, then runs ParseInput, ParseStandard and ParseBand only for crash coverage. The new bus tools bring three more parsers from bus_devices.h, ParseRegister, ParseRange and ParseByte. The command-line conversion uses them on user text, so they belong here under the same promise as the rest: take anything and, where they accept, stay in range.

I'm putting them into case 8 rather than giving them a new selector value. The first byte is reduced somehow to pick a branch, and anything unmatched goes to the default's ParseWhole. Adding a case might shift how inputs spread across branches and change what an existing corpus exercises. Case 8 already mixes unrelated parsers, so one more group costs nothing. It needs braces now, because I declare locals inside it.

ParseRegister and ParseRange depend on the device, and the bound is per device. So I loop over the three board devices the module exposes: Decoder(), Demodulator() and Synthesizer(). For an accepted register I require reg < d->registers. For an accepted range I require reg <= last and last < d->registers, which together also keep the first register in bounds. One reversed or out-of-space range would break the dump, which reads from first to last. ParseByte writes into a uint8_t, so its type already bounds the value. It gets crash coverage only, like ParseInput. The registers parsers share one error string with the others, and I don't assert on its contents. A write-only device still has a register space (set writes to it), so its registers must be checked too, and I don't skip it.

I'm also updating the file's opening comment to say registers stay within their device's space, and adding the bus_devices.h include. The per-device bound is the new promise worth stating.

While in the file, I'm shortening SameChannels and SameRecordings. Each hand-written size check plus field-by-field loop becomes std::equal with four iterators, which compares the lengths first. The comparison keys come from std::tie over the same fields: name, frequency and standard for channels, and time, wait, wait time and line for timed lines, with the scenario compared beside the lines. The meaning stays the same, and the next field someone adds is easier to keep in sync. That needs <tuple>. std::equal comes from <algorithm>, which I should check is included, directly or through a header. The Error() check in Lines just gets rejoined onto one line.

The thing to pin down is the range result. ParseRange writes through both pointers, so the fuzzer reuses reg across the two calls. That's fine because each assertion reads only what the call that just succeeded wrote. Seed inputs for this case should include a register at and just past each device's last register, ranges written in reverse, and empty and huge numbers. If a device has zero registers, any accepted register trips the assertion, which is the right outcome.